The application's window icon comes from a separate resource image instead of the game's own artwork. The program should show the batter's victory pose from its sprites as the window and taskbar icon. Then the icon matches the game and depends on no extra resource.

Right now main sets the application icon from the Qt resource path ":/icons/pelta.png". That is one more asset to keep in the resource file, and it can drift away from the sprites the game actually draws. The game already has a sprite loader, so I can take the batter's victory pose from there. pelta::LoadPicture with SpriteIndex::BatterVictory gives me that picture. Wrapping it in a QPixmap and then a QIcon keeps the picture as the single source. I still need a look at whether the old PNG and its resource entry can now be dropped. The QFont and QFontDatabase includes look unused in the lines I can see, so I replace them with QIcon and QPixmap.

One thing to watch is timing. The conversion needs a QGuiApplication to exist, and it does, because the icon is set after QApplication is constructed. If LoadPicture ever returns a null image, the icon will just come out empty rather than crash. A test could check that QApplication::windowIcon() is non-null after startup. The app test's key handling, with F6, Escape and minimizing, is a separate behaviour.